The forge test-fixture types all end in "Spec": GameFolderSpec, RaceModuleSpec, ShipPackSpec, HullSpec, DataFileSpec, MapSpec. That suffix reads like a specification of the file format, when these structs are really ingredients the forge uses to cook up synthetic game folders. The fixtures should use a name that says what they are, consistently across the forge headers, sample game, fuzzers and test helpers such as the wizard test setup, with no change in behaviour.

Right now the wizard test helper builds its game folder through forge::GameFolderSpec, fills in a forge::ShipPackSpec with four hulls, and adds a default forge::DataFileSpec. The WizardGame constructor takes a const GameFolderSpec& named spec, which defaults to WizardGameFolder(), and passes it to forge::WriteGameFolder. None of this is wrong in what it does. The trouble is the naming: "Spec" suggests a format specification, but these are inputs for generating fixture files, so I'm renaming the whole family to "Recipe".

This is a pure rename. I'm not leaving "Spec" aliases behind, because a second name would keep the confusion alive. Every user has to move together: the forge header declarations such as RaceModuleRecipe and the BuildRace* signatures, the sample game's SampleHull, SamplePack and SampleGame, both fuzz harnesses, the script test helper's SmallGame and ScriptGame, and this wizard helper. In this file the only other change is renaming the constructor parameter from spec to recipe so it matches the type. I'm leaving parameter names like desc elsewhere alone, and field names such as races[i].desc stay as they are.

Designated initializers like {.raceId = id, ...} and DataFileRecipe{} keep working as long as the field order is unchanged, and the rename doesn't touch the fields. No new tests are needed. The existing wizard, script and fuzz tests have to compile and pass unchanged, which confirms that nothing still refers to a leftover Spec name. A quick grep for "Spec" in the forge code would catch any stragglers.